Tests that run the pseudo-terminal server each spawn their own thread and must remember to stop and join it, both in a fixture teardown and by hand mid-test. This is easy to get wrong, and it leaks threading details into every test. The server should own its serving thread: callers start it, stop it when they need to, and teardown stays clean even if a test never stops it.

Today the PtyServerTest fixture opens the server and then starts a std::thread that runs server->Serve(). TearDown calls RequestStop and joins the thread. AnswersPacketsAsTheyArrive repeats that RequestStop-and-join by hand so it can check PacketsReceived, CurrentScreen and MenuCursor once serving has finished. Every user of PtyServer has to get the stop-then-join order right, and the fixture carries a std::thread member only for this.

I want PtyServer to manage its own thread, with a Start that launches serving and a Stop that requests shutdown and waits for it. Stop has to be idempotent so the destructor can call it after a test already has. With that, the fixture calls server->Start(), keeps no thread member and needs no TearDown. The test calls server->Stop() before reading the device counters, so the assertions still see settled state.

Member order matters. server is declared after device, so it is destroyed first and stops serving while the device still exists. I'll note that in a comment next to the member. The <thread> include can go, and the SimulatedDevice header should be included directly. Other users of the old Serve/RequestStop pair probably need updating too.